The diagram classes name their private members with a trailing underscore, for example nameHeight_, diagram_ and paths_. That differs from the m_ prefix used in the rest of the project's Qt code. Bring DiagramGeometry and the other diagram classes into line with that convention so the code reads consistently. Behaviour must not change.

DiagramGeometry stores one private value, nameHeight_. It is the height of a site's name label. It is set either by the explicit constructor or, in the default constructor, from QFontMetricsF of the default QFont. barRect and dotCentre both read it to offset the bar and the dots below the label. The graphics items, DiagramPicture and RivuletDiagram use the same trailing-underscore style. The only need here is naming consistency with the m_ prefix. Nothing is broken.

I am renaming the member to m_nameHeight in the header's inline constructor, in both accessors, and in the out-of-line default constructor. Otherwise the build fails. I am doing the same sweep across the sibling diagram classes so the convention is uniform. Public names such as geometry(), paths() and barRect stay the same, so callers are unaffected. The renamed members are private, so anything else that still uses the old names, probably a friend or a test, would show up as a compile error. No new test is needed. The existing geometry and drawing tests should still pass, which confirms that barRect and dotCentre return the same values.